The benchmark markdown report shows a per-keyword time for every run that has any "keywords" counter. For runs that carry only a handful of keywords, that figure is misleading noise. Show per-keyword cost only where keywords are the bulk of the request's work.

Right now MarkdownReporter::Finalize fills perKeyword whenever the "keywords" counter is above zero, dividing nanosPerRun by it. Some benchmarks probably report a small keyword count while most of their time goes to text handling or feeds. Dividing that time by one or two keywords produces a per-keyword cost that describes nothing real, and it reads as if keyword handling were expensive.

I'll raise the cutoff to a named threshold, kKeywordRequest, set to 10, and print the column only when keywords is at or above it. A named constant with a comment states the intent better than a bare number, and it keeps the old zero guard as a side effect, so there's still no division by zero. Runs with 10 keywords exactly get a value. Runs with 9 or fewer show a blank cell, the same as zero does today. The verdict and allocation logic stays as it is. A test should check a run at 9 keywords (blank), one at 10 (filled) and one at 0 (blank). I should also look at the benchmarks that set "keywords" to confirm the real keyword-heavy ones clear 10.